The transition renderer no longer works on Qt images. It now lives in the engine directory and draws 32-bit pixels into its own picture type. This benchmark still includes the renderer headers from the old picshow paths. It still holds its old image, new image and frame as 24-bit QImages, and its floor copies three bytes per pixel. It no longer builds against the renderer, and its floor would not measure the same copies the styles now make. The benchmark needs to build again and time the styles on the renderer's real pixel format. Its floor and its header comment should describe that same format.

The benchmark keeps a static `Pictures` holder. It holds two sample pictures from `gf::sampleOldPicture` and `gf::sampleNewPicture` at 1920 x 1080, plus a `Format_RGB888` frame. `BM_Floor` calls `copyFrame` twice, which copies `width * 3` bytes per row with `scanLine` and `constScanLine`. The renderer now takes `gf::Picture` through `row()`, and its rows are `Pixel` arrays, four bytes each. The fade mixes `W * 4` bytes, and the row copies use `sizeof(Pixel)`. The old includes point at headers that have moved to engine. So the benchmark fails to build, and a 3-byte floor would understate the cost of copies that are now a third larger.

The sample pictures still come from picshow as QImages. I convert them once, through `gf::toPicture` from `platform/pictureadapter.h`, when the statics are built. That keeps the conversion out of the timed loops. I could have converted inside each iteration, but that would time the adapter and not the renderer. I also could have rewritten the sample generators, but that is outside this benchmark. The frame becomes a plain `gf::Picture(kWidth, kHeight)`, because the renderer fills it anyway. `copyFrame` copies `width * sizeof(gf::Pixel)` bytes per row through `row()`, which matches the renderer's `copyRow`. `DoNotOptimize` takes `bits()` in place of `constBits()`.

The header comment must say 32 bits, not 24. The ffmpeg xfade comparison further down probably feeds raw frames in some pixel format. It still needs a look, so that the peer is not left timing 24-bit data while the styles now work on 32 bits. The same holds for any style bench code below that still passes QImages. A check worth pinning down is that the floor's byte count equals `width * sizeof(Pixel)` per row, so the floor ratio stays a fair baseline.